The name rule treats two names as one only when the server's collation does. Text that a phone, keyboard or word processor types in place of plain characters therefore passes as a new name next to the stored plain one, and duplicates get in. Examples are a curly apostrophe, a Unicode hyphen or minus, fullwidth or mathematical letters, Cyrillic or Greek look-alikes, roman numerals and ligatures. "Ø1"/"O1" and "Æ1"/"AE1" slip through the same way. The rule should treat every such pair as one name in either order. It must still catch everything the unique keys refuse, and keep genuinely different names apart, such as "0"/"O", "l"/"I" and "rn"/"m".

Today `TheRuleAgreesWithTheServersUniqueKeys` sets an exact equivalence. For each Latin pair it empties `niveau`, inserts the first code, tries the second and records whether an `AppError` comes back. It then expects `SameName` to equal that refusal. So the rule is defined as the collation and nothing more. "Æ1"/"AE1" and "Ø1"/"O1" go in side by side, and so `SameName` must call them different. A user typing "SALLE Ⅰ" beside "SALLE I", or "N’DIAYE" beside "N'DIAYE", gets a second record. No key objects and no form message appears.

The cause is that the collation folds case and accents but not compatibility forms, typographic punctuation or cross-script homoglyphs. I want the rule to become a strict superset of the key. Whatever the key takes for one, `SameName` must also take for one, so the form refuses with its own message before the server's error can surface. It may also join pairs the key keeps apart. The one stated exception is characters beyond the first 65,536, which the collation confuses. The rule should not follow it there, so "Salle 😀" and "Salle" stay apart.

The existing test cannot express this relation, so I am splitting each case into two expectations. One is what the key actually does (`keyRefuses`), which pins the server behaviour I rely on. The other is what the rule says (`same`). The table keeps the old pairs with their real key outcomes. It adds "SALLE Ⅰ"/"SALLE I", a fullwidth "ＥN"/"EN" and "6E‐A"/"6E-A", where the key accepts both but the rule joins them. "6e"/"6f" and "0"/"O" stay apart on both sides.

A second test lists what people actually type in place of plain characters. That covers right and left single quotes, the modifier apostrophe, a lone acute accent, U+2010, U+2011, U+2212 and the en dash. It also covers fullwidth letters and digits, mathematical sans-serif and bold letters, roman numerals including lower-case ⅳ, the ﬁ ligature, Cyrillic А, Greek ΚΑΤΕ and "Øyvind". Each pair is checked in both orders, because a folding that maps only one way would pass half the cases.

The negative list matters as much. Plain ASCII must stay exactly as the collation compares it, so "rn"/"m", "0"/"O", "l"/"I", "1"/"l" and "SALLE I"/"SALLE l" are not joined. Hyphen and apostrophe are not merged into one another ("Salle-1"/"Salle'1"), and an apostrophe is not dropped ("N'DIAYE"/"NDIAYE"). Real Cyrillic names that differ ("ИВАНОВ"/"ИВАНОВА", "Жук"/"Зук") stay distinct. The folding must map look-alikes toward Latin without flattening genuine differences inside one script.

A broader rule reaches past this file. Since no unique key stops two look-alikes saved at once, the saves have to serialise on the name itself. The two-workstation test drives this through `UniqueNameLock`, so the later desk sees the earlier record and gets the form's message. The import path should ask about look-alike names within one list. Matricules and logins, being codes, should refuse such characters by code point rather than fold them. A surname with no letter, or half a surrogate pair, should refuse the whole list without writing anything. Those are covered in their own tests. Here I pin the rule itself: its relation to the key, both orders for every twin, and the pairs that must stay apart.